Under GCC 12, awaiting a reply slot's receive() can destroy the captured shared state one time too many, which corrupts reference counts and leads to use-after-free or crashes. The same pattern in the queue's wait path has already released queue state too early. Awaiting a reply, and clearing a pending waiter afterwards, should behave correctly on GCC 12 as it does on other compilers.

In receive(), I pass a lambda that captures the shared_ptr state to asio::async_initiate, and I build it as a temporary right inside the co_await expression. GCC 12 destroys such a lambda temporary twice, so the captured shared_ptr is released one extra time. The fix is to bind the initiation to a named local and then move it into async_initiate. That keeps the co_await operand free of any lambda temporary and avoids the miscompilation without changing what the initiation does. I could hoist the work into a separate function object type, but a named local is the smallest change and matches what the queue's wait path gets. I add a comment that explains why the lambda is named.

While I'm here I also tighten finish_reply_slot. Moving from a std::move_only_function leaves it in a valid but unspecified state. Using std::exchange with nullptr guarantees that state->waiter is really empty afterwards, so a later check cannot see a stale waiter. The queue's take_waiter_if_ready, its cancellation path and its receiver close get the same treatment. A test should await receive() both before and after the slot is finished and check that the state's use_count comes back to its expected value. It should also check that the waiter fires exactly once.